On a 1366 × 768 laptop screen with a desktop panel, the journal page opens with its "Save entry" button partly or wholly below the fold. The writing card's editor keeps a fixed height however short the window is, so the user must scroll just to find the save button. The editor should shrink on a short window so that the whole writing card, "Save entry" included, is visible at the top of the page. It should never drop below a sensible least height, and it should grow back to its full height when the window has room.

Today the writing card gives its editor box a fixed height, and the journal panel only re-arranges its columns on resize. Nothing looks at how tall the scroll area's viewport is, so on a short window the card runs past the bottom. The card is gaining editorHeight and setEditorHeight, which clamp between kLeastEditorHeight and kEditorHeight. The panel therefore only has to work out how much too tall it is and ask the card for that much less.

The height that matters is the viewport of the enclosing QScrollArea, not the panel's own height, because the panel is the scroll area's content and grows with the card. On showEvent I walk up the parents until I find a widget that is some QScrollArea's viewport. I keep it in a QPointer in case it is destroyed, and I install an event filter so that viewport resizes also trigger fitEditor. fitEditor also runs from resizeEvent. I measure the card with heightForWidth, or with sizeHint when that is not available, instead of its current geometry, because the laid-out height lags a new editor height until the next layout pass. The overflow is card bottom (mapped into the content widget) plus Theme::Space::pageBottom minus the viewport height. Subtracting it from the current editor height handles both shrinking and growing back. I call fitEditor once immediately and again from a zero-delay timer, since geometry is not settled on the first show. The function bails out when the panel is not visible, or when the scroll area's widget is not an ancestor of the panel.

For tests, a page 688 px high, the 1366 × 768 case, should show "Save entry" whole with a shortened editor, and a taller window should keep the full 385 px. The existing below-the-fold test needs a window shorter than the card at its least height, so it shrinks from 520 to 400.